The tosser's dupe journal has to find the messages it appended to a base after a given moment. Today that only works through JAM-specific knowledge, so *.MSG areas cannot take part on equal terms. The message-base interface should let any format report where the base ends right now and later list the live messages appended after that point. The JAM base needs its part of this. The toss's fast path should also still be able to append a request already built in JAM's own form, without going through the neutral message. That neutral message must still be recoverable from such a request, for formats that need it.

Right now JamBase::append builds a JamMsg with jam_request and then, inline, takes the writer lock if one is pending and appends through either jam_writer_append or jam_append. Last, it sets m.number. The toss has JamMsg requests of its own whose subfield block should reach disk byte for byte, but the only entry point accepts an MbMessage. The base interface is also getting two pure virtuals, end_mark and after_mark, and JamBase has to implement them or it will not compile.

I'll pull the lock-and-write body out into append_request(JamMsg&) and have append call it and then copy jm_msgnum back into m.number and num. The new entry point has to check for itself what append relies on: a closed base or a request with JA_DELETED in jm_attr gets BadArgument, the same as MbMessage attrs do in the interface contract. I'd rather split the body than have the toss rebuild an MbMessage, because that round trip would change the subfield bytes. The reverse conversion, jam_request_message, is still needed so that a JAM-form request can go into a *.MSG base. It fills a JamHeader from the request's date, received time, attributes, reply-to and subfield pointer/length, runs from_header, and drops the address kludges (INTL/FMPT/TOPT) with address_kludge, since the target format writes those itself. After that it copies the text.

For end_mark, JAM counts index records. When we hold the writer, w_.nrec is current, so I use it. Otherwise I stat the .jdx and divide its size by JDX_SIZE, and a missing file gives 0. after_mark loads the image and returns Ok with nothing when the header file is shorter than JHI_SIZE. Otherwise it walks index records from the mark upward, stops at limit, and skips records whose header offset is JDX_DELETED as well as headers that fail to parse or carry JA_DELETED. It returns MessageNumber, not the index position. The mark is an index count, so it is only meaningful within JAM, which the interface comment says as well.

Tests should check the following. append via MbMessage still sets number. append_request rejects deleted or closed cases and writes the subfield block unchanged. end_mark agrees between the held and unheld paths. after_mark returns only messages appended after the mark, respects the limit, and skips deleted ones. jam_request_message round-trips jam_request except for the address kludges. Callers in the toss probably need a look so they switch to append_request.